Several places each hand-roll the same loop over read or pwrite, with its own EINTR retry and errno handling. One of them is the console line reader. These copies drift apart. I want the console reader to use the same shared descriptor-I/O handling as the rest of the project, so that errors and interrupted reads behave consistently everywhere.

Today readConsoleLine pulls one byte at a time from STDIN_FILENO with ::read. When the read returns a negative count, it retries on EINTR and otherwise throws a std::system_error built from errno with "reading standard input". At the top of each pass it calls throwIfInterrupted. The archive file reader, the YAML reader and the zip writer each carry their own copy of this retry logic. I am moving all of them onto a shared fileio header: readSome, readToEnd and writeAllAt, each returning a std::error_code, readSome also filling an out count.

In the console reader I call readSome with a one-byte span over the local char. If the result is a non-empty error_code, I throw a system_error built from that code, keeping the same message text. That means cerrno is no longer needed here, and span is. The n == 0 end-of-input branch stays as it is. The EINTR retry now happens inside readSome, and throwIfInterrupted still runs each pass. It still needs a look whether readSome checks for interruption while it retries. A test should cover a normal line, end of input with nothing read, and a read error whose code matches the underlying errno.